When the main window is resized, the space between the records grid and the analysis figures below it keeps a fixed 3:2 ratio. The figures therefore grow and shrink along with the window. Extra height should go to the records grid so more rows are visible, while the figures keep their height. At the designed size, the split should still look like three parts records to two parts figures.

Right now gridSplitter_ gives the grid a stretch factor of 3 and analysisTabs_ a stretch factor of 2. Any change in the window's height is shared in that proportion, so a taller window enlarges the figures nearly as much as the grid. The stretch factors are also doing a second job: they set the starting split. That is why they can't simply be changed.

I'll set the grid's stretch factor to 1 and the tabs' factor to 0, so all extra height goes to the records. That drops the initial 3:2 look, so I'll set it explicitly with setSizes, using three and two multiples of a new kSplitPart constant placed next to the other layout widths. Qt scales the values passed to setSizes to the available space, so the ratio survives at the designed size. When the user drags the handle, their choice still holds. A check should confirm that a taller window enlarges only the grid's share and leaves the tabs' height unchanged.